In the input window, if the user turns on check mode before anything has been designed, the note under the given sizes tells them to press “计算” first. When they then press “计算”, the design sizes are filled into the boxes, but the note still gives that old instruction. The note should then say that the last sizes were filled in and can be edited before “验算”.

When check mode is switched on, setCheckMode fills the given sizes if session_.designed() is true and picks one of two notes for givenNote_. After a successful calculation, calculate() refills the given sizes when checkMode_ is checked and a design is held, but it never touches givenNote_. So a window that enters check mode with no design keeps the “先按“计算”…” prompt even after the boxes are filled. The fix is for calculate() to set the same “已填入上次计算的尺寸…” text whenever it fills the sizes.

I don't want that long string written out in two places where it can drift apart. So I'll move it into a small helper beside the other file-local helpers, and call it from both setCheckMode and calculate(). The fill stays under the same condition, so a failed calculation or check mode being off leaves the note alone. A test should turn on check mode before any design, check the prompt text, press “计算”, and then check that the note now reads the filled-in text.